Scaling into our picture buffers can write past the end of their heap storage. FFmpeg's scaler works in whole SIMD groups of pixels. When a row's width is not a multiple of that group, it writes a little beyond the row's end. Inside a picture this does no harm, but on the last row it lands past the allocation: a 2-pixel-wide poster had 8 bytes written beyond its storage. The scaler also reads past the end for the pixels it computes and then drops. The RGBA images and the NV12 Y and UV planes need enough backing storage that this overrun stays inside memory we own and have initialised. Their visible size and layout must not change.

At present `Image` sizes `pixels` to exactly w*h*4 bytes of zero. `Nv12Frame` sizes `planeY` to strideY*h bytes of 16 and `planeUV` to strideUV*((h+1)/2) bytes of 128. Nothing is allocated past the last row. The scaler's whole-group writes on the final row therefore overwrite the heap, and its reads there touch uninitialised or foreign memory. Padding each row's stride would change the packed layout that `stride()` and `row()` promise. The overrun only matters after the last row, so a single tail of slack is enough.

I want the vectors' `size()` to stay exactly as before, because callers probably rely on it as the pixel byte count. So I build a vector of bytes plus slack, all set to the fill value, and then resize it down to bytes. Shrinking a std::vector keeps its capacity and leaves the bytes past the new end untouched. The allocation is still there and was set to the fill value, so the scaler's stray reads see defined data. I put this in one helper, `pictureStorage`, with a `kScalerSlack` of 256 bytes. That is comfortably more than any SIMD group's overhang. `<cstddef>` is needed for `size_t`.

The caveat is that anything reallocating these vectors (push_back, a larger resize, a copy) loses the slack. A copy allocates only size() bytes. Other code that builds an Image or planes some other way, or copies them before scaling into them, still needs a look. A test should scale into a tiny target, such as 2 pixels wide and of odd heights, under a memory checker. It should also assert that `pixels.size()` is still w*h*4, that the NV12 plane sizes are unchanged, and that `capacity()` is at least size plus slack.